When the program puts a long value into a narrow text box or into the edit field of a drop-down combo, Qt leaves the cursor at the end, so the box shows only the tail of the value. The boxes should instead show program-set text from its first character, the way the original windows did, however the text is set. Text the user types, pastes or undoes must keep its cursor where the editing left it.

Today TextBox's constructor only forwards to QLineEdit, and program-set text lands with the cursor at the end. Overriding setText alone would not help. QLineEdit::setText is not virtual, so a call through a QLineEdit pointer, or through clear, or through a combo's setEditText or setCurrentIndex, would skip it. I hook the line edit's signals instead. Qt emits textEdited before textChanged, and only for the user's own edits. So I remember the edited text in a shared optional. On textChanged, if the text matches what was remembered, the change is the user's. Anything else moves the cursor to 0. I put this in a free function so DropDownCombo can apply it to its lineEdit() too.

One edge case is setting the text the box already holds. Qt reports no change then, but it still moves the cursor to the end. For that case TextBox gets its own setText that resets the cursor, and DropDownCombo::setText needs the same line. Tests should check that a long value set every one of these ways, focused or not, is shown from the start. They should also check that typing, End, Backspace, undo and paste keep the user's cursor position.